When Linkpace starts with no display available, Qt aborts the process, which leaves a crash and a core dump instead of an explanation. It should instead print one plain sentence saying it needs a graphical session (X11 or Wayland) and then exit with a status of its own.

Today main handles the command line first, so --help, --version and unknown options answer without a display. After that it constructs QApplication directly. When no platform plugin can connect, Qt prints its own warnings naming the display it tried, then aborts. I want to step in only during that construction. The plan is a GraphicalSessionGuard that lives in a std::optional, is built in place just before QApplication and is reset right after it. That way the guard's reach is exactly the window of construction, and later aborts behave as before. How the guard catches Qt's abort still needs a careful look in its own file. I avoid checking DISPLAY or WAYLAND_DISPLAY up front, because Qt's own attempt to connect is the real answer, and a variable can be set while the display behind it is unusable.

For the test, the existing no-display case gets a row with no option at all. It expects exit code 3, empty stdout, and stderr containing "Linkpace needs a graphical session (X11 or Wayland), and none could be opened." Qt's warnings come first, so the stderr check has to change from startsWith to contains. An empty option must also start the program with no arguments rather than with one empty argument.